The fuzz support library can load the package description text, but fuzz targets have no shared way to go further. They cannot get a compiled model from that text. They cannot install the package's printer and driver into the fuzz machine once per process. They cannot hand a driver a caller-owned DEVMODE-style buffer sized the way a real caller would size it. Each harness would otherwise repeat this setup, and the copies would drift apart. The buffer sizing is the important part: drivers should see buffers whose length matches the header the input declares, so the fuzzing exercises realistic size mismatches.

Today the support code reads the package description once into a static string through PackageDescriptionText, and it has an InputReader for pulling bytes out of fuzz input. Nothing builds on that. A harness that wants the compiled model has to parse and lay it out itself, and it must also arrange machine setup, driver install and resource loading itself. I want these pieces as process-wide, lazily initialised helpers. Fuzzers call them per input, so parsing and installing must happen only once.

For the model, I parse the description with model::ParseDescriptionText and lay it out with LayoutCompiledModel inside a static initialiser. If parsing fails I return nullptr rather than aborting, so callers can bail out. For the printer, a static bool initialiser does several things in order. It calls UseFuzzMachine and reuses test::InstallDriverPrinter from the integration fixture instead of duplicating it. It makes sure the TZ16E130 driver DLL is present and loaded, and then it loads the package resources. The DLL helper copies the built file into the driver folder only when GetFileAttributesW reports it missing, and then it calls LoadLibraryW. That way, repeated use does not reinstall the file.

For buffers, I want a small owning block. It zero-fills the allocation and copies at most min(input size, block size) bytes, so short input leaves zeros and long input is truncated. DeclaredDevmode reads dmSize and dmDriverExtra little-endian from the front of the input with ReadLe16. If the input is shorter than the header, the rest of the header is zero-padded. The allocation is dmSize plus dmDriverExtra, and never less than the header length up to and including dmDriverExtra. That header floor matters: a driver reading those two fields always stays inside the block, while the fields themselves stay attacker-controlled. It also covers declared sizes of zero. I need min/max from <algorithm>, plus the le, model and fixture headers.

Tests should pin several cases. Empty input gives a header-sized zeroed block. A declared size larger than the input gives a zero tail. A declared size smaller than the input truncates the copy. Calling the install and model helpers twice reuses the same state.